When the settings file can't be written (for example a read-only location, or a folder sitting where the file should be), the About box breaks. Toggling the "check for updates" box, or closing the box, throws an error out of the dialog. The About box should open, respond and close normally anyway, and the main window's caption should be left as it was.

Right now AboutBox writes its update-reminder settings straight through SettingsStore::WriteSetting. It does this in the constructor, in the chkUp toggled handler, in Timer1_Timer for UpdateDate, and in cmdUp_Click. WriteSetting raises a legacy::Error when the write fails, so a failed write escapes from a signal handler or a button click and takes the whole About box down. I don't want a try/catch at every call site. Instead I'll route all of these writes through one small helper in the file's anonymous namespace. It will skip a null store and swallow legacy::Error. Losing this preference costs, at worst, a reminder that comes too early or too late, so swallowing the error is acceptable. The unload path also writes when chkUp is unchecked, and that call needs the same treatment. I'll only catch legacy::Error, not every exception.

The test pins this down. It replaces the settings file with a directory so that every write fails. Then it opens the modal About box through the queued dialog script, checks and unchecks chkUp, and clicks cmdOK. It asserts four things: no exception escapes showAboutModal, the script actually ran, the window title is still "Ferno Vexolan: survey", and no queued dialog is left unanswered. The test must delete the directory before it asserts, so a failure doesn't leave the directory behind for other tests.